On the breakdown print for the activity statement, the lines below the balance (the 基本金組入額合計 total and the accounts under it) print their amounts as plain positive figures. The form should mark what was incorporated with △ so these figures are shown as taken off the balance, the same way the activity statement prints them. Other lines should print as they do today.

In the MasterData1 before-print hook of setupBreakdownPrint, the activity branch currently decides whether a row is shown, and whether it counts as a total or a closing line, using FlgA and whether the master code is above "80000". It never touches the number format of the amount memos, so every row prints with the same format. The rows above 80000 whose FlgC is 0 are the 基本金組入額合計 line and its accounts on the debit side, and they come out without the △ that the activity statement uses to show an amount is subtracted.

My plan is to work out, per row and inside the hook, whether the row is one of those taken-off lines. If it is, every printed amount column gets the format △#,0;#,0;#,0. Otherwise the columns get back the normal amountFormat. The memos are named memoName(j + 34) for each of the job.printed.size() columns. I have to reset the format on every row and not only set it on the taken-off ones, because otherwise a △ format would carry on to the rows that follow. To do that, the lambda needs to capture the column count and amountFormat. I compare the code as a string, the same way the existing total and closing checks already do. A test should check that a code above 80000 with FlgC 0 prints with △, and that a FlgC 1 row and an ordinary row after it print without it.